In the HTML report code, the helper that builds a table's header row is named just `Row`. That reads as if it builds any table row. In fact it only emits `<th>` heading cells. The helpers that return the findings lists and describe where a phone went also give no hint of their order or wording. Readers have to open the bodies to learn this. I want the names and short notes to say what each helper produces, so the code is easier to follow. The report output must stay exactly the same.

`Row` takes a vector of strings. It wraps each one, escaped through `HtmlText`, in `<th>` tags inside a `<tr>`. So it only ever makes a heading row. Data rows in `StationTable` and `PhoneTable` are built by other code, probably with `Cell`. The bare name invites someone to call it for a body row and get header cells. I'll rename it `HeadingRow`. I prefer that to adding a flag for choosing `<td>` or `<th>`, because nobody needs a generic row builder. A clearer name costs nothing and changes no output.

Two other helpers have behaviour that is hard to guess from their names. `Findings` returns its lists in a fixed order, starting with "Escapes", and the text report uses that order too. `WhereItWent` returns a sentence: for a finished phone it is just the fate's reason, and otherwise it is "left at <name>: <reason>" when `LeftAtName` finds a station. I'll add a short comment to each, with examples like "left at ct: failed CT" and "finished the route". The order note matters because someone could reorder the list in one report and not the other.

The two callers I can see are `StationTable` and `PhoneTable`. I'll update both, keeping their heading lists exactly as they are. Before finishing I still need to search the rest of the project for other uses of `Row`, since a missed one would fail to compile rather than quietly misbehave. Every change here is to names and comments, so the generated HTML should match byte for byte. A test that renders a sample report should pin that down, including the heading cells and their escaping.